The command sweep cannot reach menu items the program adds at startup, such as a plug-in's or a module's, because those items have no name of their own. The sweep should be able to find and run them by the captions a person reads down the menu bar, and report them under a readable name.

TSweepCommand names what it runs through Item, Key, or falls back to "BrushStroke" in Name(). Items added at startup by plug-ins or modules probably carry no object name, so nothing in the sweep can point at them. The way a person reaches them is by captions, menu bar down to the item, so I add a Captions field holding that path joined by " > ". Item then serves only as the label in the sweep's output. Matching by index would break whenever menus are reordered, so I match by caption instead.

MenuItemAt(Form, Captions) walks the menu bar step by step. It returns null when a step is missing or hidden, so a hidden path fails visibly instead of firing an action nobody can see. Captions hold short-cut marks, so ShownCaption strips the '&' marks and turns "&&" into one '&' before comparing. The harness still needs to check Captions and use MenuItemAt before it looks anything up by Item. Tests should pin down the '&&' case, a hidden intermediate submenu returning null, and a nested path resolving to the right QAction.